Today the views and procedures schema rowsets fail outright when any one stored query cannot be rebuilt into SQL text. A single damaged or unsupported query makes every caller that lists views or procedures get an error, and none of the other queries are listed. The rowsets should still list every view and procedure. Any query whose definition cannot be recovered should appear with an empty definition, and the rest should show normally. Tools that enumerate a database's queries must keep working when one query is bad.

Right now buildViewsRows and buildProceduresRows walk the catalog objects. For each View or Procedure they call catalog.query(o.name), and if that result is an error they return it at once. So the whole rowset is lost on the first query that cannot be rebuilt. Now that a real database catalog backs these rowsets (the backend opener probably defaults to the database backend), this stops being hypothetical. Real files can hold queries that the rebuilder does not handle yet, and one of them blanks out the whole list.

I'll add a small helper, definitionOf, that asks the catalog for the query. It returns the SQL as text on success and an empty Value on failure. Both builders will use it for VIEW_DEFINITION and PROCEDURE_DEFINITION. I prefer this to skipping the row: the object does exist, and TABLE_NAME or PROCEDURE_NAME, the dates, the description and the fixed columns all come from the catalog object and not from the query. Only the definition is unknown, and an empty value says exactly that. Keeping the check inline in each loop would repeat the same branch twice, so a shared helper with a comment on the intent reads better. The error from catalog.objects() should still propagate, because without the object list there is nothing to show.

A test should use a catalog source where query() fails for one name and succeeds for another. It should check that both rows appear in the views and procedures rowsets, that the failing one has an empty definition, and that the other keeps its SQL. It should also check that an objects() failure still comes back as an error.